When a RAR entry uses a method, filter, cipher or dictionary this reader cannot handle, the user gets "unsupported archive type" or "out of memory". Both are misleading. Such entries should instead report an unsupported-method error, so users know the archive is fine but the reader cannot take this entry.

Today the engine's result enum has no place for an entry it cannot take. When ArchiveWalk::Decode sees an unknown method, a decryptor it cannot build for a given password, or an Unsupported decode that is not out-of-memory, it returns kUnknownFormat. RarErrorCode maps kUnknownFormat to err::InvalidArcType, so a single odd entry is reported as a bad archive type. A dictionary the data could fill beyond the allowed memory is reported as OutOfMemory, and a window test expects that today. I will add kUnsupported = 20 and narrow the comments. kUnknownFormat will then mean only an archive format version the engine does not read, and kNoMemory only a failed allocation.

Decode's three sites need the new value. RarErrorCode needs a case mapping it to err::UnsupportedMethod. I could have mapped kUnknownFormat to that error instead, but then real format-version failures would lose their archive-type error. The window test must now expect UnsupportedMethod. The decoder probably needs to set that error for an over-large dictionary, and this still needs checking. A new test should pin down that an unknown filter type 7 and a RAR 7 entry with a 1 TiB dictionary split into a next volume both report the unsupported-method error (25200). The Archive5 helper needs packed data, compInfo bits and a split-after flag to build those entries.